Currency rates saved by the forecast acquisition go straight into the Curr table. The "Журнал валют" tab, which shows that table, does not see the new rows until it reloads. Rates appended during acquisition should appear in the open currency log view right away, as well as being stored in Curr.

Right now CurrTable::append always runs a raw insert into Curr through db_. Any open table view over Curr is bypassed, so its model goes stale and the currency log tab keeps its old row count. I want append to go through the view when one is attached and open. In that case it builds a row with view_->newRecord(), sets GetAt, CurrFor, KodeN, KodeC, Numb, Curr (as a double, matching the insert) and ValName by column name, and hands the row to view_->append. This way the view writes the row and also updates what it displays. If no view is attached, or the view is closed, the existing SQL insert stays as the fallback, so callers that only have a database keep working.

I still need to check how view_ gets set on CurrTable, and whether the main window's data controller wires the currency log's view into the forecast side. The test probably stops building its own Database and CurrTable. Instead it relies on the window's data controller, and it should pin down two things: 34 rows end up in Curr, and the currency log tab's grid model also shows 34 rows.